When a document fails to parse before its top element ever starts, any comments read up to that point disappear. A file that holds only a comment, or a comment followed by nothing usable, reports the parse error, but the DOM is left without that comment, as though it had never been read. Everything else built before a failure is kept, so comments should be too. After such a failed parse, the comments met so far should appear in the DOM, placed the same way any other comment would be. The parse error message and the false result stay as they are.

Today, build_comment sends a comment that arrives before the top element into loader.leading, where it waits to be placed once the top element starts. parse_with simply returns whatever feed_with(parser) gives back. When the parse fails with loader.top still 0, that top element never comes, and nothing ever places the waiting comments. The loader test for an empty file or a missing root currently pins this loss: the DOM keeps a node count of 1.

I will keep feed_with's result in parse_with and, when it is false, run a step that places any waiting comments. It acts only when loader.direct is set, loader.top is 0, and loader.leading is not empty. Otherwise it returns without doing anything, so a failure after the top element started, and probably any build that is not direct, are left as they are. To place the comments I take the tail of build_comment, which chooses between a child of a just-started empty element, add_comment_next, and insert_next, and move it into a shared put_comment. Reusing that placement keeps these comments where any other comment would go instead of inventing a second rule. parse_with sits earlier in the file than the new step, so it needs a forward declaration. Because this runs after the parse has already failed, running out of memory while building should not throw out of it. I catch bad_alloc and length_error there and clear loader.leading in all cases, so no comment is carried into the next parse.

The test for an empty file or missing root should now check, for inputs that contain a comment, that the top level reads "{<!-- no root -->}", and that it is empty for inputs without one. The printed error text and the false return must not change.